Scripted UI sessions cannot press a button whose caption is shared with another button on the same page. The replayed press always reaches the first match by panel position. The older CIT-8 windows have two advance-fill buttons on page 3, so a session needs a way to say which of the same-captioned buttons it means.

Today `findCaption` walks the model's buttons in panel order. It skips those on a page other than the shown one, unless their page is -1, and returns the first whose caption matches via `findButton`. `ScriptedUi::replay` uses it for `Kind::Press`, so a press by caption can only ever reach the first such button. I'll give `findCaption` an occurrence count that defaults to 1 and decrement it on each match, returning when it drops to zero or below. That keeps every other caller unchanged. For presses, the step already carries a `number`, so I pass `std::max(step.number, 1)`. A step with no number, or zero or a negative value, still means the first button. I'm choosing this over matching on some other button attribute because a session step only knows the caption and a number.

Occurrences count only the buttons reachable on the current page, so "second" means the second one the user can see. A count past the last match returns `buttons.size()`, which replay already reports as "no button". A test should press occurrence 1 and occurrence 2 on a page with two identically captioned buttons and check that each press hits a different button. It should also cover an out-of-range occurrence.